The tip files and the list file are read without proper limits. A link to a device or a pipe, a huge sparse file, or a file holding one enormous line can hang the program or make the list slow, and the list file is not checked at all. Both kinds of file should be refused quickly with "Die Datei "<path>" ist keine Tippdatei.", and the list should keep what it had.

Today tippdatei::lies checks QFileInfo and refuses only a regular file that is larger than kGroesseMax. After that it reads the whole file through plattform::leseZeilenMitBom and rejects a NUL only after all of it has been read. A symlink to /dev/zero or a FIFO fails the isFile check, so its size is never checked, and the read never ends. A long line passes the check as well and then costs time wherever the list measures it. The list file is probably read without any of these checks. I want one reader in listenzeile that both callers can use. It takes at most kDateiMax bytes through plattform::liesHoechstens. An empty optional from that call, meaning a file that is too large or not a regular file, is refused. The text is then decoded as ANSI only or with BOM detection, chosen by an enum. NUL is checked after decoding, so UTF-16 text is not mistaken for NUL. Lines longer than kZeileMax (1024) are refused.

tippdatei::kGroesseMax becomes an alias of kDateiMax, and lies simply delegates to the new reader. The list loading in Tippschein probably needs to call it with Kodierung::ansi, and that still needs a look. The tests should cover links to /dev/zero and /dev/urandom, a pipe, a 1 GiB sparse file, a line just over the limit in both 8-bit and UTF-16, and a NUL byte. They should also check that the start stays fast with a broken list file, and that a list edited in the text program to include an overlong line is refused as a whole while the old entries stay.